The command-line runner decides for itself whether a job copies every object, based on its own object-selection options, and overwrites the copy-all value already present in the settings it was given. That gives two places with the same rule. The job should run with the settings exactly as they arrive, so a single rule decides whether everything is copied.

Today RunCli copies options.settings into job.settings and then replaces copyAll with the negation of NarrowsObjects(options). That helper returns true as soon as any of the seven ObjectChoice entries (udfs, domains, generators, exceptions, procedures, tables, views) has all unset. So whatever copyAll the settings already held is ignored. The copy-all decision is made twice, once here and probably once where the options or settings are built, and the two can disagree. I want to delete the helper and the override instead of keeping it in sync by hand. The runner should only add the things that belong to it, such as countRowsForProgress from live.

The risk is that nothing else sets copyAll from the object choices. If so, narrowing to only tables would quietly copy everything. I still need to check that option parsing or the engine derives copyAll from the same seven choices. A test should run the CLI with exactly one category narrowed and expect copyAll to be false. It should expect true when nothing is narrowed. A third case should pass in a copyAll setting and confirm that RunCli no longer overwrites it.